The concurrent telvar-cbi export test builds its own odbc.ini for the PostgreSQL test database. To do that, it parses the ODBC connection string by hand, inline in the test body. Any other test that needs the same kind of file would have to copy that parsing. This test should get its odbc.ini from a shared helper, and it should fail clearly if the file cannot be produced.

Right now the test takes DbProva::odbcPg(), drops its first five characters, and splits the rest on semicolons. It picks out SERVER, PORT and DATABASE case-insensitively and formats a [DittaProva] section with the PostgreSQL Unicode driver. It writes that through p.dir.scrivi and keeps the returned path for later. This logic belongs to the test fixtures, not to a test about numbering under concurrency. It is fragile too: if a key is missing, it quietly writes an empty field, and the test goes on with a broken DSN.

I'll move the work to a shared helper, ScriviOdbcIniPg, declared in FonteDatiPg.h. It takes the directory and the DSN name and returns the path it wrote. The DSN name stays "DittaProva" because valori.ini refers to it as NomeDBAzie. The helper probably returns an empty string when it cannot build the file, so I'll add a QVERIFY that the path is not empty. A setup problem then shows up as a clear failure instead of a confusing export error. The helper's implementation needs a look: the header must be reachable from this test target. The test's assertions about numbers not overlapping, or one export being refused, do not change.